When the output file name in a window export request refers to the SQLite database that the run is reading, the export can replace or corrupt that database. This can happen with a plain name or with another spelling of the same path, such as one containing "./". The run should refuse such a name before it touches any file, exit with code 2, and report clearly that the output is the database file being read.

Right now WriteReportHeader finishes its query, calls session.CloseQuery(), and then opens context.request.outputPath with OpenMode::CreateNew. On this platform nothing prevents an open SQLite file from being replaced, so an output name that resolves to the database can destroy it. Comparing the name as a string won't work, because "w.db" and "dir/./w.db" are the same file. So I'm going to resolve the native database path from session.ConnectionString() using NativeSqliteDatabase, and then compare it with std::filesystem::equivalent. I'll use the error_code overload so that a comparison that cannot be made does not throw. Any such error is treated as "not the same file", and the normal open then reports its own failure. If the connection string does not name a native SQLite file, the optional is empty and the check is skipped. The refusal throws RunError with the message "Cannot create output file <path>: it is the database file that the run reads", and it happens just before Open.

The test should cover both spellings, the plain "w.db" and the dotted "dir/./w.db". For each one it should check that the exit code is 2, that the database bytes are unchanged, and that the stderr text matches exactly, including the "RillfetchNOW: " prefix. How the prefix is produced and how the exit code is mapped for RunError still needs a check, but the expected output is 2.